Several test fixtures pin the clock by hand: they call Clock::setNowForTesting in the constructor and clear it in a hand-written destructor, or each define their own small RAII clock class. Tests should share one scoped way to fix "now" that always restores the real clock, so no test forgets the reset.

Right now the JournalControlsTest fixture sets Clock::setNowForTesting to 15 March 2012 10:00 in its constructor body and resets it in an overridden destructor. JournalFilterTest and EntryCommandsTest do the same thing. Two other test files each declare a private RAII class, FixedClock and EditingClock, with identical bodies. I want one shared helper in the test utilities header, next to ScopedTimeZone. It takes a QDateTime, installs a lambda that returns it, and clears the override on destruction. That header then needs to include core/Clock.h and QDateTime.

In the fixtures I am making it a member right after tz, which replaces the constructor call and the destructor. Members are built in declaration order, so the fixed time is in place before window, context, list and filter exist. Today it is only set inside the constructor body, after they are built. Members are destroyed in reverse order, so the real clock comes back after those objects are torn down, not before. That is probably fine. The existing tests should keep passing unchanged. They do not check that Clock::now() goes back to normal between fixtures.